If a Quillmark data file is corrupted but SQLite can still open it, the startup check either misses the damage or calls it "not a Quillmark database". The check should report plainly that the file is damaged and unreadable, and say the file was left untouched.

Right now checkDatabase opens the connection and, if that succeeds, goes straight to missingTablesAndColumns. With SQLite, db.open() can succeed on a file whose pages are garbage, because nothing is read until the first query runs. The table-and-column check then either fails in a way it doesn't report, or comes back with a list of "missing" tables. Either way, the user gets the wrong message. I want a cheap probe between those two steps. A count over sqlite_master makes SQLite read the schema, and that fails on a corrupt or non-database file. When it fails, I report the driver's error text and state that the file has been left as it is. I'll put the probe inside the existing else-if chain with an init-statement, which keeps the flow flat.

QFileInfo looks unused in this file now, so QSqlQuery takes its include slot. I still need to confirm nothing else here relies on it. For tests, I'll pin three cases. A file of random bytes should produce the new "damaged and cannot be read" message. A valid SQLite file without our tables should still produce the missing-tables message. A good database should produce no problem.